Numeric entry boxes across the dialogs each parse and range-check their own text: the visualisation sheet, the projection dialog, the lighting and gloss dialogs, and the movie dialog. They repeat the same trimming, decimal-point parsing, float-range comparison and "please enter a number between…" prompts, and small differences creep in between copies. The parsing, bounds and refusal messages should be shared so every dialog accepts and refuses text the same way.

Today NumberEdit in the visualisation sheet header holds its own bounds (lo_, hi_), a checked_ flag for the unchecked float case, and a Prompt() method. Its source file carries private NumberText, ParseInteger and ParseNumber, and the header holds four prompt strings under msg::vis. The projection dialog has its own NumberText using Format("%g") and its own ParseNumber with a different trim, plus two prompt strings in msg::projection. The lighting, gloss and movie dialogs call ReadNumberField and ReadIntegerField, probably from dialog_fields. The copies drift. The vis parser turns an out-of-range integer into LLONG_MIN or LLONG_MAX so that it fails the range check. Both float checks rely on the rule that "0.1" must pass a lower bound of 0.1f, meaning they compare after narrowing to float.

I'll add a small value type, RangedField, with Integer, Real and AnyReal constructors and a Read(text, ui) method that parses, checks the bound and shows the refusal prompt. A shared RealText formats values. NumberEdit then only needs a caption, a RangedField and its field pointer. The per-dialog prompt constants go away and the callers switch over. Read returns double, so the callers narrow to float or int themselves. Tests should pin down the float-bound narrowing, surrounding whitespace and a leading '+', integer overflow being refused, and the unchecked real still rejecting non-finite input.